The plugin adapter should stop refreshing every control value on every audio block and write them only after the host stores a parameter. The values the module sees must stay correct. A sample-rate change creates a fresh instance whose controls start at the ports' defaults, and a reset (mains on) must still run with the host's current parameter values. If either misses them, the sound silently reverts to defaults after a rate change or re-activation.

The adapter appears to copy the host's parameters into the module's control ports each block. That is wasted work when nothing has changed, and it fits poorly with the DSP side, which now treats settled values as a fast path. The obvious fix is to write the controls only after a store. The risk is the moments when a store is not what changes the controls. A rate change through kOpSetSampleRate connects a new instance with controls at their port defaults. A reset after kOpMainsChanged must also start from the stored values. So the write has to happen on instance creation and on reset as well as after a store, or be marked pending until the next block. Adding a check in the process path would quietly bring back the per-block cost I am trying to remove.

The test should pin exactly this. I will use the refined fixture so the refinements apply: Mode at 1.0 maps to 2.0, and Gain at 0.625 maps to +6 dB. After one block, I switch to 96000 and then 44100. Each time I run a block and check that lastRate matches and that Mode and Gain still read 2.0 and 6.0 on the fresh instance. I then turn mains on, run again, and check that Gain is still 6.0. Finally, I store Mode at 0.0 and confirm that the next block sees -4.0, which shows a store still reaches the controls.